There is no way to see what the sign will actually play until the configuration is sent to it. Anyone editing texts, pictures, mode, speed or brightness has to write to the sign and watch it, which is slow and needs the hardware. I want a Sign Preview that opens from the main window, with a small button in the clock group and the F5 key. It should follow edits as they are made, without a separate refresh. Each text and picture row also needs a "Preview this item" entry in its context menu that plays that item alone.

Right now the main form builds its controls by hand with fixed geometry. The clock group holds the clock text, btnReadClock, cbUpdateClock and btnAdjustClock, which sits at 124,36 and is 158 by 24. The ngTexts itemChanged handler only calls MarkTextCell when the text column changes. Nothing else reacts to edits, so there is nothing a preview could hang off. The header will get ShowPreview, ShowPreviewItem, UpdatePreview and the window pointer. This file's job is the entry points and the change notifications.

For the button I want a place that doesn't force the clock group to be laid out again. The space to the right of the clock text, above btnAdjustClock, is free, so I put a 26 by 20 tool button at 136,15. Nothing else in the group moves. The other clock buttons are TGlyphButton. For this one I use a plain QToolButton with an 18 by 12 icon that I paint in code: a dark rounded panel with a 3 by 5 grid of amber LEDs, some lit and some dim. That gives a recognisable picture without adding an image resource. The button gets a tooltip that mentions F5 and an accessible name, because the icon alone says little. F5 is a QShortcut on the form itself, so it works whichever child has focus.

The preview has to stay live, so every path that changes the configuration calls UpdatePreview. That covers itemChanged on both grids and currentIndexChanged on cbSetMode, cbSetSpeed and cbSetBrightness. The combo signal needs QOverload<int> to pick the right overload. The ngTexts handler calls UpdatePreview for every column, not just the text column, because effect and speed changes matter too. Picture edits go through SetGraphBitmap and never fire itemChanged, so that function needs its own call. The context menus in the other files gain the "Preview this item" entries, and existing tests that count menu actions must be updated.

UpdatePreview will be called often: once per cell change, and during bulk loads when the grids are filled. It should do nothing while the preview is hidden. When the preview is shown, it should probably coalesce repeated calls through the pending flag rather than rebuilding the whole configuration each time. I need to check that filling the grids on a read from the sign doesn't cost much when no preview is open. ShowPreview and ShowPreviewItem create the window lazily. ClosePreview keeps its position in the settings.

The test should pin down a few things. The button exists and has a tooltip. Its geometry does not intersect cbUpdateClock, btnReadClock or btnAdjustClock. Its x lies past the end of the clock text as measured by the label's font metrics. Triggering "Preview this item" on a static text row shows the window. Changing that row's text changes the shown frame within 20 ms, which is one frame at 50 per second, and the new frame has lit pixels across the 128 by 16 display.